When a requisition item asks for more than the stock holds and the user accepts the offer to buy the shortfall, the item screen only says that a purchase request is not yet available in this module, and the item is not stored. Accepting the offer should open the user's purchase-request form for that material, so the request can actually be raised from the requisition. The end-to-end requisition test should follow that road and show that the form opens. It should also keep showing that the seals over stock are not stored.

Today the road test adds three seals (material 7003) where only one is in stock. It answers Yes to the offer "A quantidade disponível em estoque é 1. Deseja solicitar a compra de 2 PC deste material ?". It then expects a second message saying the purchase request is not yet available and the item was not saved. With the purchasing form now wired in through CriaSolicitacao, Yes opens F_Detalhe_Solicitacao_Compra_Usuario modally. The old expectation no longer describes what happens.

In the road test I register a modal.then handler before clicking B_Grava. It checks the opened dialog's objectName. It then closes the form through ui::Form::Close, so I need the Form header. Closing an edited form asks "Dados alterados. Deseja gravar o registro?", and I answer No, so nothing is stored. Filling in and saving the request belongs to the dedicated purchase-request check tests, not to this road. So the expected message list becomes the stock offer followed by that save prompt. The existing assertions still need to hold: the item window stays visible, because the seals over stock are not stored, and the item query is cancelled afterwards.

The unit test for the requisition item changes to match. It sets CriaSolicitacao up front with a recorder. That way the Yes answer records the request instead of driving the real form, and only the offer message appears in either branch. The point to pin is the order of messages in the road. If the close path asked anything else, or skipped the save prompt, the expected list would catch it.